The editor remembers every piece of state in its saved record, including things like the current colour and the selected tool. Those should reset each time the editor starts and should never be written out. Otherwise a past session's choices leak into the next one.

Right now `EditorState` keeps everything in `record_`. `get` reads from `record_`, and `set` stores into it with `put` and schedules a write through the timer and writer. There is no way to keep a value that listeners see and that behaves like a field but is never persisted. The fix I want is a separate `session_` object next to `record_`, filled by a `sessionField(key, initial)` registration. `get` checks `session_` first. `set` updates the session copy, notifies listeners and returns before any write is scheduled. I prefer this over a flag on `Field`, because keeping the two stores apart means the record can never contain a session value by accident.

One edge case is an older record that already stored such a key. Registration erases it from `record_`, so the stale value is neither read nor carried on, though whether that erase itself triggers a rewrite still needs a look. Setting a session field to its current value should do nothing and fire no listener. Callers that register colour and tool as fields need to switch to the new registration. Tests should pin down three things: a session field starts at `initial` even when the record holds a value, setting it notifies listeners but writes nothing, and an equal value is a no-op.